The platform dialog and bitmap code gets its module instance from the plug-in host, so the platform layer depends on plugin code. That dependency should go. Callers should supply the instance they mean, so the platform layer works for any module and not only the plug-in.

Right now FillOpenFileName sets ofn.hInstance from PluginId(), and LoadBitmapResource loads from PluginId() too. Both need the plugin host header for this. It means the platform layer reaches up into plugin code for one value. The fix is to have the caller name the instance. For the file dialog, I'll give FileDialog a void* instance member and read it in FillOpenFileName. FileDialogOver initialises it to nullptr, and the caller fills it in. For bitmaps, LoadBitmapResource takes a Module parameter instead. That way neither file includes the plugin host header any more.

If a caller forgets to set instance, it stays null. For a dialog without templates that is probably harmless, but callers should still set it. ProductionCommands::ChooseOpenFile needs to assign PluginId() before calling the platform function. Every LoadBitmapResource call site needs a module argument, and those call sites still need a look. The existing OpenFileNameTest should set dialog.instance and pin down that ofn.hInstance equals the value passed in.